When the weighted choice that settles a digit cannot get a usable number from the random source, the draw stops with the wrong explanation. The operator and the trace are told that random digits fell outside the position's lower and upper bounds. That is the spinning rule's failure, not what happened here. The report should name the weighted choice and give the ticket count and the number of digits it used, so a stopped draw can be diagnosed correctly.

In `tick`, the settling branch calls `engine::settlingDigit(source, weights, draws, MaxDrawsPerTick)`. When that returns nothing, it calls the same `stopOnFaultySource(stage, k, lower, upper)` as the spinning branch. That function hard-codes the reason "the random source gave no admissible digit" and a detail saying that `MaxDrawsPerTick` digits in a row fell outside lower to upper. For the weighted path this is false: it reads several digits per attempt and rejects whole numbers, not single digits against bounds. I will have `stopOnFaultySource` take the reason and the detail from its caller, and keep `stopUnfinished` and the Persian report unchanged. The spinning branch passes its old text. The weighted branch says the weighted choice among `engine::totalOf(weights)` tickets got no usable number from `draws` random digits. I prefer this to a second stop function, because the only thing that differs is the wording.

The test has to pin down both outcomes of the weighted settle at a known position. For 035000 to 084570, after the first digit is taken without a draw, position 2 weighs 49571 tickets. A scripted source of 99142 then 30000 should be rejected once and then accepted. That gives 5 after 10 draws, with spinning moving on to position 3. A source that only ever yields 99142 should use exactly `MaxDrawsPerTick` draws, leave the stage idle and file one report mentioning the weighted choice. A wrong fallback to the spinning rule would have shown 4 there, so the empty caption matters.